When a chain of per-pixel filters ends in an image view that shows the result smaller than the picture, the fused pass still renders every pixel at full picture size. The view then scales the frame down again before reading it back. On a CPU-only GL a full-frame pass is the main cost, so this wastes most of the work. A run whose output goes only to a smaller view should render just the pixels that are shown.

Right now ImageViewInput::read takes m_displaySize under the mutex and fits the frame's size into it with the aspect ratio kept. If the fitted size is empty or at least as wide as the frame, it reads the frame directly. Otherwise it renders into m_scaled and reads that. The view only learns how small it is at read time, so the filter run upstream always renders at full picture size. I want the input to be able to report the size it will actually use, so that the end of a fused run can size its output to match. I'm adding a virtual usefulSize on Input whose default returns the offered size, and overriding it in ImageViewInput with the same fitting rule. PixelFilter::renderRun then takes the largest useful size over all targets of the tail and bounds it by the picture. An empty result or no targets falls back to the full picture.

read then calls usefulSize itself. When the run already rendered at the fitted size, the two sizes match and the scaling copy is skipped. Since usefulSize can be called from any thread, displaySize() needs the lock, and the mutex becomes mutable for the const method. Tests should cover three cases: a run ending in a smaller view renders at the fitted size; a view larger than the picture leaves the size unchanged; and a tail with a second, full-size target keeps the full size.